An unknown caller is added to the "New entries" book only while the call is shown. If the display is held, or another program is writing that book, the entry waits in memory, and a kill or power cut loses it. The calls side needs to see whether a caller really reached the book on disk, so it can keep a durable note until then.

Today TranslateNumber, when addToList is 1, checks the IgnoreNumbers/IgnoreDigits settings itself. It then fetches the "NEW" book, skips it if Waits(n), calls EintragAdd and PutOnDisk, and throws the outcome away. Nothing outside can tell whether the caller landed on disk, is still waiting on another program's write, or was refused. The new journal note for unknown callers needs exactly that, so it can drop its file only once a book holds the number or the settings do not add it.

I'll split that logic into two private helpers. The static mayAddToNew holds the settings test. addToNew does the add and returns a mirla::NewCaller. TranslateNumber keeps its behaviour by calling both and ignoring the result. The public AddNewCaller first asks firstAnswer with nameByNumberKey. If any book already holds the number, or the settings exclude it, the result is Held. Exceptions map to Refused. BookServices overrides addNewCaller and returns Waits when there are no Phonebooks, so the note survives.

There are a few edge cases. A missing NEW book counts as Held, since there is nowhere to add. Waits must be checked again after EintragAdd, because the add itself may defer. A failed PutOnDisk is Refused. Tests should pin down each of the three outcomes, and check that a second call while an entry waits adds nothing.